Several test sources no longer match the project's automatic formatter. Some lines run past the column limit, for example a one-line loop that pairs an EXPECT_EQ with its streamed failure message. Trailing comments on the link-type ordinal checks carry extra padding. I want every affected file to read exactly as the formatter would write it, so that running the formatter leaves them unchanged and real edits are not buried in whitespace noise later. No test behaviour or expectation should change.

In the shell link rules tests, the check that each TShellLinkType ordinal is its folder identifier has four consecutive lines with trailing CSIDL comments. The padding before those comments is wider than the formatter's alignment, which lines them up just past the longest statement in that run, the lnkPrograms line. The lnkPrintHood line sits after lines without comments, so it forms its own group and keeps its two-space gap. The loop in the file-name test puts the for header, the LinkFileName expectation and the streamed `c.name << c.fileName` message on one line that exceeds the limit. The formatter breaks it after the header and indents the body.

I run the formatter rather than re-wrapping by hand, so the result is reproducible and a later run changes nothing. Hand wrapping would probably drift from the configured style again. The other test files get the same pass in the same change. Over-long WideCharToMultiByte and CreateWindowExW calls wrap, streamed messages move to a continuation line, and case tables re-pack into columns. Keeping them together means the whole test tree matches the formatter's output at once. The exact bin-packing of initializer rows is the formatter's choice, and I accept it as produced.

Nothing semantic may move. Every expected value, case row and message string must stay identical, and only whitespace and line breaks may change. No new test is needed. The existing suites should still compile and pass unchanged, and a second formatter run over these files should leave them as they are.